The JSON result code in LNTools includes the application's global object so it can report an expired token or a missing host. Because of that, the tools layer cannot build or be tested without the app layer. The result layer should stand alone, and the app should keep getting the same two notifications.

Right now LNJsonResult::deserialize emits AppGlobal::instance()->networkInvalid() when the reply fails with HostNotFoundError. It emits tokenInvalid() when the envelope code equals CodeTokenInvalid. So this tools file includes app/AppGlobal.h, and the dependency points upward. LNHttpClient has the same upward reach through AppGlobal::log, and AppGlobal in turn pulls in webapi types. I want a small hub inside LNTools, LNNetworkHub, that owns the two signals. The result code emits on the hub instead. AppGlobal's constructor connects the hub's signals to its own.

I use Qt::DirectConnection for those connections so that the forwarding happens at once and on the emitting thread, as the direct emit does now. A queued connection would delay the signal and change when listeners react. One ordering issue needs a check: nothing arrives on AppGlobal until AppGlobal::instance() has been constructed. I should confirm it is created before the first request goes out. The test should be that a host-not-found reply and a token-invalid envelope each still reach AppGlobal's signal exactly once. A second test should confirm that the tools layer links without the app.